Several analysis views differ only by a setting: the division views by their group count, the combination views by their pattern. Today each catalogue row names its own builder, so every variant needs a separate function. I want one builder to serve several views, with each row saying which setting it uses. Rows should also be less fragile: many fields are plain text, and two texts swapped by mistake would still compile.

Today ViewBuilder takes only the DrawHistory and StartupSummary. A builder therefore cannot know which of several near-identical views it is serving, so each variant would need its own function. I am adding an int parameter to the builder signature and an int field on ViewEntry, defaulting to 0. I am also adding a const build(history, summary) member, so callers no longer pick the entry's builder and parameter out themselves. AnalysisView::build and the catalogue test that runs every builder should call entry.build. Every existing builder has to take the extra int. Most can ignore it.

The catalogue rows currently fill fields by position, and half of those fields are string_views. I am moving them to designated initialisers, which list fields in declaration order. That is why I am reordering the struct: the texts that every row needs (windowName, caption, menuItem, menuText) come first, then geometry and label. The optional fields come last with defaults: legend empty, showsPrintButton true, pump BeforeBuild, builder nullptr, parameter 0. A row that leaves out a required field should draw a compiler warning. build must only be called on entries that have a builder, and I am documenting that rather than checking it. A test should copy a real entry, give it a lambda builder that returns a grid whose column count equals the parameter, and check that build passes 6, 7 and 9 through.